CallContext keeps the highest qubit index, the highest result index and the whole-register barrier flag in public data members. Any code that holds a context can overwrite them. That includes builders, the program declaration step and tests. The type cannot promise that these values only grow or that the flag only turns on, and register sizing depends on both. The context should own this bookkeeping. Callers should read the values and report new uses through the existing note operations, and nothing outside should be able to lower or reset them. Tests and the declaration code need to keep working against the narrower interface.

Today CallContext exposes max_qubit_index, max_result_index and barrier_on_all_qubits as plain public fields. It also has note_qubit_index and note_result_index, which raise a maximum only when the new index is greater. So "only grows" holds only if every caller goes through those helpers. Nothing forces that. A direct assignment elsewhere could shrink a maximum or clear the barrier flag. The declaration code then sizes the qubit and result registers from those values and could produce a register too small for the indices in the program body.

The change is to make the three values private and give each a const accessor. Writes go only through the note functions: note_qubit_index, note_result_index, and a new note_barrier_on_all_qubits that sets the flag and offers no way to clear it. I considered dropping the accessors and handing out a snapshot struct instead. Call sites read these values one at a time, though, and plain getters named like the old fields keep each edit at those sites to adding parentheses. I am also putting the statement emitter into the context at the same point, built from a keep_origins constructor argument that defaults to false. That way the context owns where statements go, not just what they touch. The default argument means existing default construction still compiles, but that is worth confirming wherever contexts are made.

Edge cases stay as they are. -1 still means "none". declare_program still calls note_qubit_index(0) when a whole-register barrier was made, so a program that uses no qubit otherwise still declares one. The maximum is still unchanged when a noted index is equal to or lower than the current one. register_size still receives the maximum, now through max_qubit_index() and max_result_index(), and the error messages stay the same. The barrier flag moves from a field assignment to note_barrier_on_all_qubits. Whatever builder sets it today, probably the barrier builder, needs updating, and I will search for every write to the old fields.

Other places have to follow. declare_program reads through the getters. The builder tests for gates, measurement, read_result, no-op and operand resolution use the accessor form, and so do the generalized-controlled tests. Any other code that assigned the fields directly, such as test fixtures that preset a maximum, has to switch to the note functions or it will stop compiling. The compiler will point them out.

The tests still pin down the same behaviour. A qubit index raised by an earlier operand stays when a later operand fails (4 in the cnot case). Measurement records the highest qubit (3) and result (5) across calls. read_result raises the result index to 2 and leaves the qubit index at -1. The no-op builder leaves both at -1. A rejected operand raises nothing. Across a loop the maxima end at 5 and 6. In the generalized-controlled tests, qubits are recorded even when the gate mapping fails (8). A further test could check that noting a lower index after a higher one leaves the maximum alone, and that the barrier flag starts false and becomes true once noted.

This changes no translation output. Any difference in the emitted text would point to a missed write site, not to the new interface.